The HTTP client takes URLs, header names and values, and escape input as wxString, and returns response headers and escaped text the same way. Every caller already holds UTF-8 std::string and has to convert back and forth. The client should speak UTF-8 std::string throughout, so callers pass their strings straight through and there are fewer places where encoding can be lost.

Right now QorvRPC::Transfer wraps the session header value in wxString::FromUTF8, and PostResults wraps baseUrl plus "/results" the same way before SetURL. CCURLHelper then converts both back with Utf8() before handing them to libcurl. Once SetURL, AddHeader, GetResponseHeader and UrlEscape in CCURLHelper, and in the HttpClient overrides, take and return std::string, these round trips can go. The session string and the results URL get passed directly. UpdateRPC's SetURL and UrlEscape calls need the same edits, and so do the tests that call .ToStdString(). GetSystemProxy also has to switch to std::string, and the proxy check moves from Contains to find.

Header replacement has to stay case-insensitive. The old code used IsSameAs(name, false), so I compare HeaderKey of the stored name with HeaderKey of the new one. The "x-session" replacing "X-Session" test pins that down, along with mixed-case response header lookup. SendUpdateEvent keeps its wxString, since wxLogDebug and the event string are wx-facing. I drop the local variable and call tneutil::DecodeUtf8 inline at both points. That decodes the message twice, which is harmless.